When Linkvale's main window closes and a table file cannot be written (disk full, folder read-only), the person gets one message saying the unwritten changes are lost, and the window closes anyway. They should instead be offered a chance to make room and retry, or to cancel and keep Linkvale open with nothing lost. Also, a run that never signed anyone on should write nothing.

Today closeEvent calls FormCloseQuery and then closeAllTables. Closing goes through closeTables, which writes each table, posting any pending record, and collects one message per failed file. On failure it closes nothing and returns the messages, so the person is told in one message that the changes are lost, and the window closes anyway. I want to write before closing while the tables stay open. So I am splitting the writing loop out of closeTables into writeTables, which closeTables still uses. Then writeBeforeClosing loops over writeTables on tables_.all(). It asks the prompter with retryClosingText and returns false on Cancel, and closeEvent then ignores the event. The prompter gets a retry method whose default shows an error and returns false, so prompters that cannot ask still behave. When no user is signed on, writeBeforeClosing returns true, because a stopped opening holds nothing the person made.

FormCloseQuery writes window state even when this run signed no one on, for example when another window holds the user. I am adding an anyoneSignedOn_ flag, set in signOnTypedUser, and skipping that step when it is false. The test should pin several things. Retry while still blocked asks again. Cancel keeps the window visible, the table open and the user signed on, and shows no error. Retry after unblocking closes, and the question is asked before the window hides.